Creating a control, an MFC control and a window from a template all run through the same preliminary and follow-up steps, but each creator keeps its own copy of them: trimming blanks from definition text, refusing a missing definition or a call off the user-interface thread, choosing a free object name, and naming and entering the new window's object in the root's table. The copies have already started to drift. These steps should have one shared behaviour so that all window creators trim, refuse, name and enter objects the same way. None of them should change visibly.

In this file the control creators carry private helpers. `Trim` strips leading and trailing `isspace` characters from a `string_view`. `CanCreate` traces and refuses when the definition is null or when `a_IsUiThread` is false. `UniqueName` asks `a_MakeUniqueName` for a free name when there is a root, uses the wanted name unchanged when there is not, and traces when the result is empty. `RegisterObject`, with `IsInTable`, gives the object the chosen name if it has none and stores `def.rect` in `m_rcPosition`. It then returns early when there is no root or the object is already in the table. Otherwise it calls `a_InitializeHostinfo`, `a_AddHostinfo` and `a_HostinfoCreated`, and traces when the add fails. The template creator has its own `Trim`, an identical `CanCreate`, and an `EnterObject` that repeats the naming and table logic after setting the position from the window's geometry.

That duplication is the problem. Two copies of the thread check and two copies of the table-entry sequence will not stay in step. I want the shared pieces in one `WindowCreation.h` that both files include: `TrimBlanks`, `CanCreateWindow`, `FreeObjectName` and `EnterWindowObject`.

The one real difference between the callers is where the object's position comes from. Controls take it from the parsed rectangle, and templates take it from the widget geometry. So the shared entry helper should not touch `m_rcPosition` at all. In `FinishControl` I set `object->m_rcPosition = def.rect` myself when there is an object, before calling `EnterWindowObject`. That means the position is now stored before the name instead of after it, and nothing between those two steps reads either value.

The helper also should not know about `ControlDefinition`. It takes a message prefix, the root, the window, the object and the name. One wording change follows from this. The old failure trace quoted `def.name`. The helper only gets the unique name, so the message may now name the object slightly differently. That is acceptable for a trace. Both creators pass "Can not create control" as the prefix to `FreeObjectName`, which matches the old `UniqueName` wording even for the MFC path. The "control" and "mfccontrol" labels still go to `CanCreateWindow`, as they did before.

The behaviour I have to keep:
- With a null root, the wanted name passes through unchanged, and entry returns true without touching any table.
- An object that a class or factory already entered, found by `a_FindHostinfo` under its own name, is not entered twice.
- An object that already has a name keeps it.
- When entry fails, `FinishControl` still deletes the window and returns nullptr, relying on the class to delete the object with it.
- A null object from `WM_APP_GETHOSTINFO` skips both the position and the entry.
- `TrimBlanks` should trim exactly like the old `Trim`, including the unsigned-char cast before `isspace`. The parsers for rectangles, names, and module and class lists depend on that.

The template side needs the same treatment. Its `Trim` calls become `TrimBlanks`, `CanCreate` becomes `CanCreateWindow`, and its entry function keeps only the geometry step and then delegates to the shared helper. I should also check whether the old template path called `a_HostinfoCreated` and traced its failure the same way, since the shared helper will now do both there too.

Tests should pin down the following:
- A control whose name is taken gets a free variant, and with no root it keeps the requested name.
- A call from a non-UI thread and a call with a null definition both return nullptr.
- A failing add returns nullptr and leaves no window behind.
- The object's `m_rcPosition` equals the parsed rectangle for controls and the widget geometry for templates.
- Definitions padded with blanks parse the same as before.